The code that writes a whole settings section, or removes it, exists in several near-identical copies: in the chord journal, in the app's profile-section writer, and in the hidden-window journal. Each copy maps the Win32 result to Write or Fail itself. One shared piece should do this job. That way every writer treats the section the same way, and any later fix is made in one place.

Right now WriteAt formats the chord section and calls WritePrivateProfileSectionW directly. RemoveAt calls WritePrivateProfileStringW with null key and value. Both turn the BOOL into Edit::Write or Edit::Fail. CWinApp::WriteProfileSection repeats this logic inside its ChangeProfile lambda, choosing by whether block is null. CHiddenWindowJournal::WriteRecords does it again, choosing by whether records is empty. The group-window store reaches into that journal for it. I'll add a static WriteSectionOf on store::SettingsFile, taking a path, a section and a double-NUL-terminated block, where a null block deletes the section. All five callers route through it. WriteRecords and the SettingsFile include in the journal header go away, and the .cpp files that need SettingsFile include it themselves.

One edge case needs care. The formatted string passed as c_str() is a temporary, but it lives until the full call expression ends, so that is fine. A test should pin down three things: writing a block replaces the whole section, a null block removes it, and an empty record set still deletes the section rather than writing an empty one.